A CPF typed with its usual mask, such as dots, a dash or blanks, cannot be checked as a person's registry accepts it. Stray letters, the wrong digit count, and repeated-digit numbers like all zeros also need rejecting. Forms need a single yes-or-no answer for a CPF entered by a user.

The existing `cpf` function only runs the check-digit arithmetic through `checkDigitsMatch` with its two weight vectors. It expects digits and says nothing about the mask characters users actually type. Checking the header comment on `cgc` and whatever `cpf`'s own comment says about short or non-digit input would tell me exactly what it assumes. Neither function rejects a string of eleven equal digits, and such a string can pass the arithmetic. So I'm adding a stricter wrapper instead of changing `cpf`, because existing callers rely on its current behaviour.

The wrapper skips '.', '-' and ' ', and returns false on any other non-digit. It requires exactly 11 digits and refuses the case where `d.count(d[0]) == 11`. Only then does it call `cpf` on the digits. The size check comes first, so an empty string never indexes `d[0]`. The header needs the declaration and a comment. Tests should pin down a masked valid CPF, the same CPF unmasked, a letter in the input, 10 and 12 digits, all-equal digits such as 111.111.111-11, and a wrong check digit.